After a CSD call is hung up, the "dial in progress" state can remain set, so a later call can behave as if a dial were still pending. Separately, the connect handshake sometimes gives up waiting on the receiving task too early. Both should be reliable.

Right now s_CallConnected waits for the task that records "CONNECT" to finish marking the connection. It sleeps 1 ms per pass, for up to 100 passes, and only while b_CommandMode is 1 and s_Holds("CONNECT") is true. After that it clears s_DialPending and b_CommandMode. If the task is slow, the 100-pass cap expires first, and the task's own marking can then land after ours, which breaks the ordering the comment is meant to guarantee. I am raising the cap to 1000. That is a larger bound, not an unbounded wait, so a task that never finishes still cannot hang the caller.

In API_GSM_CSD_HangUp, a successful ATH clears b_CSD_ConnectionStatus and ends the stream, but it leaves s_DialPending as it is. A hang-up during a dial that never reached CONNECT therefore leaves the dial flagged as pending. I clear it in the same success branch. Other readers of s_DialPending still need a look. A test should hang up mid-dial and check that s_DialPending is 0 afterwards.